Loading the digest cache for a volume with many files costs far too much memory. Today the whole list of cached file records for the volume is copied at once, and the known-digests store then keeps its own full copy. On large volumes this peak and the steady footprint are a real problem. Loading should keep only what lookups need, compactly, with the same results as before.

Right now `TWKnownDigests::load` calls `filesOn`, which builds a full `std::vector<TWCachedFile>` for the volume and sorts it. The `Volume` then keeps that vector as `files`. Each `TWCachedFile` carries optionals and its inode, so the peak holds every row in that fat form. Lookups only binary-search by inode and then read size, times, seen and the two digests. So I will stream rows through a visitor on the cache (`forEachFileOn`, sized ahead with `fileCountOn`). I will keep two parallel vectors: sorted `inodes` for the `lower_bound`, and a packed `Entry` beside them, without the inode, with plain arrays and `hasWhole`/`hasEdges` flags. Reusing `filesOn` and converting afterwards would not remove the peak.

There are edge cases. If the table is damaged part way, the rows already visited prove nothing, so both vectors must be cleared. The database orders inodes as signed numbers, so inodes above 2^63 come first. I sort by index only when `is_sorted` fails, and permute both vectors together. `used` gets sized from `inodes` after that. `find` must change to search `inodes` and index `entries`. A test should check high-bit inodes, a damaged table, and files with and without each digest.